Record windows that derive from the shared record-window base have two gaps. They cannot put a helper control next to a bound field. Examples are a picker button that fills in the field, or a picture next to a code box. They also cannot have extra controls outside the command array follow the browse/edit state.

Today such a picker stays clickable while browsing, so it can write into locked boxes. Forms need a way to place these controls beside a field in its normal spot in the data panel. The controls should be usable only while a record is being edited.

At present the base window puts each bound box straight into the panel's grid layout at some row and column. Its label is tracked in labels_. The only state switching is in showBrowseState and showEditingState, which enable or disable the buttons in commands_ by their RecordAction, lock or unlock the boxes, and toggle the grid. Nothing else follows editing_, and the layout leaves no slot to the right of a box.

For placing controls I'll find the box in panelLayout_ with indexOf and read its row, column and spans with getItemPosition. Then I take that layout item out and put a zero-margin QHBoxLayout in the same cell. The box goes in first with stretch 1 so it keeps most of the width, and the extra widget goes after it.

I'll remember the holder per box in a hash (besides_). A second extra control on the same box then joins the same row instead of wrapping the row again. If the box isn't in the panel layout, the function just returns. Extras are reparented to panel_. I delete only the layout item that takeAt returns, never the box itself.

The alternative is a separate generic button list, but I'd rather not merge these controls into commands_. That map is keyed by array index and drives addCommand naming. So editing controls get their own list. Each one is enabled from editing_ when it is registered, so adding one mid-edit stays consistent, and both state methods switch the whole list.

The header needs the QHBoxLayout forward declaration and the two members. Tests should check that the extra sits in the box's old row and column, that two extras share one holder, and that editing controls are disabled in browse and enabled in edit.